The manifest for a generated test disk lists each frame's camera, time, payload size and sequence number, but not where on the disk the frame sits. Someone checking a reader against the disk image cannot find a given frame without re-parsing the whole chunk. Each frame should be located on disk to the sector.

In the Writer, each picture and audio frame is appended to the chunk buffer with zebsim::append_frame_record. Right after that, a FrameInfo goes into info->frames holding the video flag, camera, time, payload size and sequence. The record's position inside the chunk is never kept. So the manifest printer has nothing to turn into a sector. The simplest point to get that position is just before the append: chunk.size() at that moment is where the record's header begins. I store it as a uint32_t offset in FrameInfo and leave it to the formatter to add the GOP's sector. The other route would be to work it out later by walking the records again, which would copy the framing logic for no gain.

Both the video path and the audio path need this. The new field goes last in FrameInfo, so the brace initialisers only gain a trailing value. A test should check that the sector printed for a frame, computed as gi.sector plus the offset divided by kSectorBytes, does hold that frame's header in the image.